The argument checks for the card transactions are written out separately for each kind (inquiry, transfer, payment, and tax/withdraw) in several places: the core transaction functions, the two-stage by-name check, and the inquiry path without a PIN. Each copy repeats the same arguments and lengths, so a future change to one transaction's fields can easily drift between copies. I want each kind's required arguments and lengths defined once and reused everywhere, with the by-name checks keeping their current order and result codes. A test should pin that order down.

Today every core function builds its own list of arguments and lengths for CheckArgs. CheckArgs reports kCardMissingArgument if any value is absent, and only then checks the lengths, returning kCardWrongLength. CheckByNameArgs repeats each kind's list twice. The first copy gives every argument a length of 0 with orLonger, which makes it a pure presence check, since a size can never be below 0. Next comes a lambda that checks the reader name, the password when the PIN is entered as a password, and the message when a dialog is shown. Last comes the real length list, followed by CheckPinLength. RunByNameTransaction's inquiry path without a PIN carries yet another copy of the inquiry list. There are five kinds across thirteen hand-written lists, and nothing forces them to agree.

The cause is that CheckArgs takes a std::initializer_list. That can only be built inline at the call site, so the list cannot be returned from a helper and shared. I'll switch the parameter to a std::vector of Arg. Then I can write one function per kind that returns its fields and lengths in check order, plus a dispatcher from TransactionKind to those functions. The core functions call their per-kind helper with their own parameters. The by-name paths call the dispatcher on the TransactionArgs. Transfer needs care. The core takes longImportAccount to make the transfer-in account a minimum length, while the by-name check always wanted exactly 16. So the dispatcher passes false, which keeps the by-name behaviour unchanged.

With one list available, CheckByNameArgs becomes much shorter. First, every field and every applicable extra must be present, or it returns kCardMissingArgument. Then it runs CheckArgs on the fields for the lengths. Finally it calls CheckPinLength when the PIN is a password. This is the same order as before: field presence, then extra presence, then field lengths, then the PIN. Folding the two presence checks into one is fine because both return the same code. I'll use std::ranges::all_of over the fields and over the three-entry extras array, where nullptr means "not required". That needs <algorithm>, and <vector> replaces <initializer_list>.

I also considered keeping initializer_list and adding a separate presence-only helper. That would still leave the per-kind lists duplicated, which is the real problem. A static table per kind doesn't fit either, because Arg holds pointers to the caller's Bstr objects, so the list has to be built per call. Those pointers refer to reference parameters or to the TransactionArgs, which outlive the check, so that is fine. The vector allocation is negligible next to a card round trip.

Edge cases are mostly about ordering. A short field together with a missing message, PIN or reader must report missing rather than wrong length. On the keypad without a dialog, neither the PIN nor the message may be required. An over-long transfer-in account must still fail by name, because of the exact length of 16. A five-character password must fail only after the field lengths pass. The dispatcher's switch covers every kind; the empty return after it is only a fallback that keeps the compiler quiet.

The test should run RunByNameTransaction over a table of such cases, starting from a fully valid TransactionArgs and changing one or two fields per case. For each case it should assert the expected code. It should also confirm that the check fails before any work starts: no APDUs sent, no dialogs shown, and no PC/SC contexts left open. Existing transaction tests should continue to cover the core functions and the inquiry path without a PIN.